When no printer is set up and the user saves the report as a PDF, a bad destination can go wrong quietly or badly. A full disk can leave a half-written file, and a pipe or other non-regular path chosen in the save dialog can stall the program. The failure message also never says why printing failed. The PDF should be written as reliably as other files, and the user should see the reason.

Today writePdf points a QPrinter in PdfFormat straight at the chosen path and paints into it. Qt therefore opens and writes the destination itself, so a full disk leaves a truncated file, and a FIFO picked in the dialog can block the program. It returns a path-based message on failure, and FrmSave throws that text away and shows only the fixed "The Report Could Not Be Printed." I want to render the PDF into a QBuffer with QPdfWriter and give the bytes to saveRegularFile, the same helper that reading uses. I need to confirm it rejects non-regular targets and cleans up after a partial write. QPdfWriter is a QPagedPaintDevice, so paintDocument has to accept that and not only QPrinter; that still needs a look. The writer goes in its own scope so it finishes the PDF before I read pdf.data(). I title it with kAppTitle, as the old setDocName did.

FrmSave then adds the returned reason on a second line, for both the default printer and the PDF path. The tests should check "The Report Could Not Be Printed.\nOut of paper." for a print failure. For a missing folder they should check that the second line holds a non-empty system reason, and that no PDF is recorded.